Clicking a compile message can lead to the wrong object. After an edit and an undo, the project's objects may be rebuilt at the same addresses the old messages still point to. A message from an earlier compile, or one made before the project changed, should lead nowhere.

Today the compile manager's Owns check takes only the message's object pointer. It returns true if that pointer matches an object still in the project, for example one of Project->Alarms->Alarms. The trouble is that an undo replaces every object, and the allocator may hand a new object the very address a stale message holds. The pointer then matches, and GoToMessage or the frame's GoToSource selects an unrelated node. Comparing addresses alone cannot tell old from new.

I'll have the manager number each compile and stamp that number onto every message it produces. The check then takes the whole message. It refuses if the number is not the current one or if the project is Dirty, and only after that does the address lookup. Both callers and the test switch to passing the message. The test already does an edit followed by an undo and should expect the stale message to lead nowhere.